Saving a match protocol currently goes through even when team A or team B was never picked, or when the same team is picked for both. A line-up with no team gets written with an empty team reference, which the backend rejects, and with two identical teams one team's entries count for both. The roster check should reject both cases with a clear message in Russian.

Separately, adding players to a line-up from the picker should skip anyone already listed, anyone picked twice and anyone without an identifier.

Today RosterCheckMessage runs TeamProblem on team A and then on team B. That check counts entries, captains and goalkeepers by matching each entry's team ID against the team's ID. When no team is chosen the ID is empty, so an entry with an empty team still matches, the checks can pass, and the protocol gets saved with {"_ID": ""}. When A and B are the same team, one set of entries satisfies both checks.

I will compare the two IDs first. If they are non-empty and equal, the result is SameTeamsText. TeamProblem gets a flag saying whether it is checking team A, so an empty ID can return NoTeamAText or NoTeamBText before any counting. A still comes before B. I add all three texts next to the existing messages. The tests should cover an entry with an empty team against team A with an empty ID, which must give the no-team-A message and not pass. They should also check that an empty team B gives NoTeamBText after a valid team A, and that the same ID with a different display name still counts as the same team.

For adding players, I will collect the IDs of the records already in PlayerColumn. A row that is too short or has no record is skipped. Then I go through the chosen players in order and keep each one that has a non-empty ID not yet seen, inserting it into the same set so a repeat pick is dropped. The test should pin down that the order is kept.